The passage dialog and the comparison refusal each write a passage's range ("3.1-1.1") in their own way before handing it to the reference check. The dialog uses a short form within one chapter, while the refusal always writes both chapters. Two spellings of one thing can drift, so the dialog could accept or refuse a range differently from how the refusal describes it. Both should produce the range in one way, so the dialog and the refusal always agree.

Today `DialPassage::boutonClique` builds its reference through a file-local `ReferencePassage`. It takes the book's abbreviation (or nothing when no book is chosen) and appends "c1.v1-v2" when both chapters match, otherwise "c1.v1-c2.v2". `RefusPassage` in the comparison core spells its own `plage` inline and always writes both chapters. It uses that string for the check and also for the displayed header. So the same range is written by two pieces of code, and they do not always produce the same string. I move the range spelling into one function beside `RefusPassage`, declared in the refusal header so the dialog can include it. `RefusPassage` calls it, and the dialog prepends the book code itself and calls `data::ValiditeReference` on the result. I drop the local helper.

I keep the single long form rather than moving the short form into the core. The refusal shows this string to the user, and its header keeps reading the same way. According to the comment I'm writing, the check reads a range within one chapter as it reads the shorter form, but that equivalence still needs confirming in `ValiditeReference`. If it holds, same-chapter ranges such as "3.5-3.2" and "3.5-2" are refused alike. No book still yields a bare range with no designation, which the check refuses, so the dialog stays open. A test should feed the dialog's check and `RefusPassage` the same ranges and expect the same verdicts. It should cover a forward range within one chapter, a reversed range within one chapter, a reversed range across chapters, and no book.